Destroying the plugin's notification service can stall for as long as its web request is in progress. The request can hang well past any time-out, for example during a name lookup, so closing the plugin or host can freeze. Destroying the service should return promptly even while a fetch is in flight. A fetch that finishes afterwards must neither write the news cache nor publish anything, and it should still end on its own.

Today PluginNotifications is itself a juce::Thread named "BrindlewaxPN". run() performs the request, writes the cache and publishes into members of the object. The destructor aborts the request and has to wait for the thread, because run() uses the object's own members. If the abort does not take effect quickly, which a hanging name lookup can cause, the destructor blocks. My plan is to move everything the fetch touches into a shared Fetch struct held by shared_ptr, with the request, the settings values read up front, the cache file, the published digest and an abandoned flag behind writeLock. The fetch then runs on a std::thread that owns its own reference. The destructor sets abandoned under writeLock and waits only for local file work in progress, never for the network. It joins the thread if it has already ended and otherwise detaches it. Once the answer arrives, run() checks isAbandoned() before it parses or writes, and the parser's shouldStop callback checks it too. Because the thread can outlive the service, the library has to stay loaded for it, and that code still needs a look.

The header loses run(), so isThreadRunning, waitForThreadToExit and a static getThreadName are added for tests and callers. The test holds the server's reply and resets the service, which must take under 1000 ms. It then releases the reply and polls /proc/self/task until no thread carries the name, within a 10-second deadline. It expects the thread to have ended on its own and the news file to be empty.